Decoded pictures currently cross the process boundary as premultiplied RGBA8888. Qt's readers produce, and its painting prefers, ARGB32 premultiplied. The result is an extra pixel conversion in the decoder and probably another when the program draws. The answer should carry pixels in the format both ends already use, so neither converts.

Right now the decoder's answer function converts every decoded image to Format_RGBA8888_Premultiplied before sending it. DecoderProcess::exchange allocates a QImage in that same format and reads the raw rows straight into image.bits(). Qt's readers usually yield ARGB32 or ARGB32_Premultiplied, and drawing works fastest from ARGB32_Premultiplied. So the pixels are probably shuffled once in the child and probably again when painted. Both ends run on one machine and are built from the same sources, so the native-endian byte order of ARGB32 needs no special handling. I'm defining one constant, kAnswerFormat, in the protocol header and using it on both ends. The two ends then cannot drift apart, which matters because the receiver trusts the row layout blindly.

This is still four bytes per pixel with no padding, so the size checks and the sizeInBytes read are unchanged. The header comment that promises RGBA has to be loosened. A test should decode a picture with partial alpha through the process and compare its pixels and format against a direct in-process decode. Other places that assume RGBA8888 still need a look.